Two things are wrong with the photo viewer's layout and start-up. Its splitter proportions are not remembered between sessions, so the thumbnail list and the picture return to fixed sizes every time. Docking is on by default, so tabbed windows try to dock before any host exists to take them. The viewer's layout should persist, and docking should default to off.

The settings table gives each key a name and a default. Today useDocking defaults to true, which the settings test records as "useDocking=-1". Tabbed windows need a host to dock into, and at first start they have none. Switching the default to false is the simplest fix and needs no check at start-up. The test expectation has to become "useDocking=0", and users who already saved a value keep it.

The viewer's two splitters, thumbnails beside the picture and the picture above its properties, have no setting behind them. I'm adding ViewerListWidth and ViewerPictureHeight to the int table, keyed "viewerListWidth" and "viewerPictureHeight". Both default to 0, and 0 means "use the built-in split": half the window for the list, two thirds of the height for the picture. That way a fresh file changes nothing. The enum entries have to sit in the same order as the table, before Count. The viewer itself probably still needs code to read these values and write them back. A test should check the new defaults and that a stored value reads back unchanged.